The Marquardt minimiser tests lean on the shared test-support header for an iteration-recording class. That class is used only by this file, yet it adds `<vector>` and a stateful object to a header that every regression test includes. The tests are also spread over several near-duplicate cases: one for iteration reporting and one for the cap and cancel, plus separate ones for rejected steps and for singular or perfect problems. I want the recording to live with the tests that use it and the shared header reduced to one-based vectors, the sigmoid and fit options. The covered behaviour must stay exactly as it is.

Right now `IterationLog` sits in the shared support header. It owns a `history` vector of entries holding Iteration, Objective and Lambda, and a cancel threshold. It produces `FitOptions` whose `OnIteration` lambda captures `this`. Only the minimiser tests use it, probably. The capture of `this` also means the log must outlive every copy of the options, which is a quiet lifetime trap for a helper that builds options by value. Other regression test files include the header too, so they pull in that class and `<vector>` for nothing.

I'll replace it locally with a plain history of three-double arrays and a free function, `Logged`, that builds options from `test::Options(maxIterations, 1e-6)`. Its `OnIteration` captures the caller's history by reference and `cancelAt` by value, and returns true while `cancelAt == 0 || iteration < cancelAt`. That is the same cancel rule as before, so the cases that cancel at 2 and at n still stop after that many iterations. Storing the iteration as a double is slightly lossy in type, but iteration counts are small integers, and comparing against `static_cast<double>(i + 1)` stays exact. A named struct would read better, but it would just recreate the removed type. An array keeps the helper to a few lines.

`FitProportional` now resets b to one-based {1} itself and takes options directly. That lets the reporting test and the cap/cancel test merge: the first run gives the reference value, the covariance 1/14 and the per-iteration log, and its length n feeds the cap and cancel cases. This removes a duplicate full fit. The check on the second iteration's Lambda, 0.01 × 0.1, still pins the tenfold shrink after an accepted step. The case where MaxIter equals n must still give OptNonConv. The case where it is n + 1 gives OptOk with b equal to the reference, which is why the reference comes from the same starting value.

The `OneParameter` struct becomes `MinimiseOne`. It takes b and history from the caller and keeps v local, since no caller reads the covariance there. Three end-in-first-iteration cases then fold into one table: the never-better objective giving OptBigLambda, the zero-Hessian one giving OptSing, and exact data giving OptNonConv. Each must report exactly one iteration. Each except BigLambda must leave b at its start value, which keeps that check for both the perfect and the singular case. The search counter of 6 stays valid because only the never-better objective increments it, and `calls` is captured by reference in a lambda stored in the case table. That lambda must stay alive through the loop, which it does as a local.

The short-step test keeps its cap of 3 and its check that the second Lambda stays 0.01.

Elsewhere, the support header loses the class and `<vector>`, and this file gains `<array>` and `<vector>` along with dropping its `using test::IterationLog`. Any other user of the class, if there is one, still needs a look before the class goes. The tests should still pin down: iteration numbers counting from 1, the first objective being 21 with Lambda 0.01, the tenfold shrink, the exact cap and cancel outcomes, six searches before the Lambda ceiling, and the start value being kept on singular and perfect problems.